The network stream player can't say why an item ended without playing, can't set options that apply to one file only, and can't step in while a file loads. It needs the matching libmpv calls, with sane results when libmpv isn't installed.

This file reaches libmpv only through QL_MPV_FORWARD. Each entry names a libmpv function, its parameters and the arguments it passes on, plus a fallback value returned when libmpv is missing. Today it covers the render-context calls and others, but not the four the net stream work needs. Those are mpv_error_string to turn an end-file error into text, mpv_command_node to run loadfile with a map of per-file options, and mpv_hook_add and mpv_hook_continue to register an on_load hook and release it. Rather than linking libmpv directly, which would break the optional-library design, I add four more forwarders following the same pattern.

The fallbacks matter. mpv_error_string returns "libmpv is missing", so the end-of-file message still reads sensibly. The int-returning calls return MPV_ERROR_UNINITIALIZED, matching a core that never started. With libmpv present, every on_load hook has to be answered with mpv_hook_continue or loading stalls. That belongs in the event handler, which I still need to check. Tests should confirm each fallback when the library is absent, and that a hooked load resumes once continued.